The batch journal and batch undo classes still carry a leftover "T" prefix (TBatchJournal, TBatchUndo), unlike the naming wanted for new code. Drop the prefix so the journal and undo code and their tests use the plain names consistently, without changing behaviour.

The journal type exposes Find, List, Records, TablesExist, Entry, Record and the State enum. The undo type has Plan, Person, Check, Run and Undo. All of them are spelled with the T prefix today, both where they are defined and wherever they are used. In this form test, failedUndoSaysWhy checks through TBatchJournal::Find that entry 1 stays in State::Saved after the undo fails. I want the plain names BatchJournal and BatchUndo. This is a pure rename, so no logic should move.

Other names that keep the prefix, such as TBatchRoad and TAbnormityClass, stay as they are. Renaming them too would grow the change for no gain. Every reference has to switch at once, because the old names won't survive: the undo implementation, the command tests, the undo tests and this form test. Headers and any callers I haven't touched still need a look, and a full build will catch the rest. No new tests are needed. The existing assertions, unchanged apart from the spelling, should still pass and show that behaviour holds.